The end-to-end tests can compare two screenshots, but they cannot tell from a single screenshot whether a region holds any text at all, for example whether a field shows a value or has been left empty. I want a way to measure how much text-like ink sits in a rectangle of one shot, without knowing the background colour in advance, so that tests can check that text appears or disappears.

ShotPixels can load a screenshot, give the Brightness of a pixel and count ChangedPixels against another shot within a rectangle. That last one always needs a reference shot taken beforehand. Asking "is there text here?" in a single frame would mean guessing the background shade, and a fixed shade breaks with themes or highlighted fields. A single sample pixel is also unreliable, because a corner can sit on a border or a focus ring. So I take the most common brightness in the rectangle as the background. This holds as long as the strokes cover less of the area than the background, which is normal for text. I build a histogram with one bin per possible brightness value. The 766 bins suggest Brightness is the sum of three 0–255 channels, though I should confirm that. Then I count the pixels that differ from the background by more than three times kTolerance. The factor of three probably matches a per-channel tolerance on a three-channel sum.

For an empty rectangle the histogram stays all zero, the background comes out as 0, and the count is 0, which is harmless. The rectangle has to lie inside the shot, since nothing here clamps it. The declaration goes in the header with a comment, and I need to include the algorithm and array headers. I'm also reshaping the key helpers, so PressKeys takes a list of keys. A test should pin down two things: a plain background gives a count of zero, and a field with typed text gives a clearly positive count.